A run checks that none of the files it writes replaces a file it reads, but grid lists slip through. A meteo module that interpolates from a grid list reads every grid named in that list during the run, and the check does not know about those grids. An output can therefore overwrite a grid that a later time step still needs. Every grid a grid list names should count as a file the run reads, so that such a clash is reported before anything is written.

At construction, meteointerpol finds the start date in the grid list and then steps through it record by record while the run goes on. Only the list file itself, together with the station files, the regression file and the monthly scenario grids, gets declared to RunFiles when the control section is read. The grids named in the list rows are opened during the run, so the check built at start-up never sees them. My fix is to read the list once more while the run is being built, and only when RunFiles::Current().Building() is true. I skip the five header lines once, then for each row I parse the date with ParseRecordDate and the name with ReadListedName, and declare each distinct grid once. Each grid path is joined with output.inputDirectory through MakePath, and the entry is labelled with the section name taken from Construct. I considered declaring each grid from NextGridListRecord as it is reached, but by then the build check has already passed, so that would come too late.

There are a few edge cases. Blank rows are skipped. The "-9999" placeholder names no grid, so it is ignored. A std::set keeps a grid that appears many times to a single entry. A row that cannot be parsed simply ends the scan, because the normal reader reports that error itself. A test should pin down three things: a list that names the same grid as an output is refused before anything is written, repeated names produce one declaration, and -9999 rows are ignored.